Connect options such as no-autocommit, cursor sensitivity, max rows, the DBMS name and the initial SQL file currently reach the JDBC driver through one process-wide options block. A connect quietly takes over that block's strings and leaves it half-cleared, so every caller and test has to reset it by hand. A later connect can also pick up whatever an earlier one left behind. Options should instead travel with each connect request. The connection should keep its own copy and leave the caller's values untouched and owned by the caller. A connect made without options should then behave as plain defaults and run no initial SQL file.

Today this fixture resets a global `drvOptions` in SetUp. Tests fill it in before calling `Connect`, and the connection then takes its strings over. The map test proves the takeover by checking that `drvOptions.sqlDbmsName` is null afterwards, and the initial-SQL test checks the same for `initialSql`. Because state leaks across tests, the no-autocommit and map tests also end by assigning a fresh `DrvOptions{}`. That reset is skipped whenever an ASSERT bails out early, so one failing test can change the options of the next one.

The cause is that options are ambient. Nothing in the connect call says which options apply, so the only hand-over the driver has is ownership transfer out of a shared global. That global is mutable and shared by every connect in the process. I want the options to be an explicit input: a pointer in `DrvConnectParams`, set per connect. The driver copies the numbers and duplicates the strings into `c->options`, and the caller stays the owner.

Copying is better than transferring ownership through the pointer. With a copy, the caller's block can live on the stack or in a fixture, and it is never half-mutated by the callee. The scrollable-cursor layer already keeps connect params around so it can open a second connection later. It will keep its own copy of the options with `initialSql` and `sqlDbmsName` cleared, and point its saved params at that copy. That only works cleanly if the driver never writes into or frees what it is handed. Keeping the global and simply resetting it more carefully would leave the early-return leak and the cross-connect coupling in place.

In this file, the fixture gets a `DrvOptions options{}` member that is fresh per test, and `Connect` sets `p.options = &options`. TearDown frees `options.initialSql` and `options.sqlDbmsName`, since the test strdup'd them and now still owns them. Freeing null is fine, and freeing after `EnvClose` is fine too, because the connection holds its own copies. The per-test reset lines go away, along with the SetUp reset of the global. The other backend fixture needs the same treatment, and its manual-commit test sets `options.noAutoCommit` instead of the global. Any other users of `drvOptions` probably need the same move and still need a look.

The tests should pin down the new contract. In the renamed map test, `c->options.sqlDbmsName` must still equal "KestrunePG" with `maxRows` 5. It must also be a different pointer from the caller's, which shows it is the connection's own copy rather than a null global. The no-autocommit test keeps checking the capability word 13471, autocommit 0 and row versions 1, so the numbers are shown to arrive through the new path.

The initial-SQL test keeps checking that the file runs once, that a failing statement does not stop later ones, and that the unterminated last statement is not run, giving "a,b". The check that the caller's `initialSql` is nulled goes, because under copying it no longer holds. The second connect builds its own params without options, and the comment should now say that a connect without options runs no file. That pins down that a null options pointer means defaults, not leftovers from the earlier connect.